Several core test files each define their own copy of a helper that reads a file from the test corpus, and each includes the piece-decoding helper on its own. That duplication is noise. The wanted outcome is one shared place for these test fixtures, so every test uses the same corpus access and the same helpers.

This test file keeps a local `corpusBytes(const char*)` in its anonymous namespace. It reads `TIBBO_CORPUS_DIR` plus the name through `readFile` and returns an empty string when the file is missing. It also pulls `decodeInPieces` from "decodepieces.h" with a single using-declaration. The UTF-16/Big5 test file has a near-identical `corpusBytes` that takes a `std::string`, so the two copies have already drifted apart in signature. I'm moving these into a shared fixtures header, "corefixtures.h", and including "referencebook.h" alongside it. Each test then brings in `tibbo::core::test` wholesale instead of naming single symbols.

The shared helper has to accept both a C string and a `std::string` call site. It also has to keep the empty-string fallback, because tests probably rely on it to fail an assertion rather than throw. The anonymous namespace here is now empty and could go, but leaving it is harmless. Any other test that includes "decodepieces.h" still needs a look. No behaviour changes, so a successful build plus the existing tests passing is the check.